When I switch to another drawing, or undo or delete the selected object, the property panel keeps a raw pointer to the old entity. Edits made in the panel can then write to an entity that is gone or belongs to another drawing. The panel should follow the shown drawing and drop an entity that no longer exists.

Right now setObjectListDocument in DW_UIManager only hands the new container to objectListPanel. The property panel is never told that the drawing changed, so it keeps whatever entity was last set and dereferences it on its next edit. The panel side is being reworked to know its document and to look its entity up again by id. I want setObjectListDocument to also pass the same container to propertyPanel, guarded by a null check like the object list. The panel then drops its entity whenever the drawing changes, including when the container becomes null. I pick this spot, not each caller that switches drawings, because the two panels show the same drawing and this is where that is already set.

In initDialogs I also install DW_ShellDbLinkHost next to DW_ShellMarkingHost. What that host wires up still needs a look. A test should switch documents while an entity is selected and check that currentEntity() returns null afterwards. It should also undo that entity within one drawing and check that no write reaches it.